When a table view is opened, any join it defines cannot open the joined file if that file's location is a relative path such as "items.dat" and the file sits in the dictionary's directory. A view saved with a join and loaded again (F3 or Shift-F3) should come back with its joined columns filled.

At the moment, OpenTableView fills in the view's tableName, keyNumber and range, then returns, and nothing connects the view to out.joins. I think that means a reopened view has no join opener that knows where the dictionary lives. A relative location like "items.dat" is probably resolved against the working directory and fails with file-not-found. I don't want to rewrite stored locations as absolute paths, because saved views should keep the name the user typed. Instead I'll give out.joins an opener that captures a copy of the directory. It tries the path as given with OpenJoinedFileQuietly. Only if that returns qdx::wire::kFileNotFound, and the path is non-empty and does not start with '/', does it retry with DataFilePath(dictionaryDirectory, path).

The lambda outlives the call, so it has to capture the directory by value, not take a reference to the argument. Absolute paths and errors other than not-found are left exactly as they are. I also need to point view.joiner at out.joins so the view actually goes through it, and the kFileNotFound constant probably needs engine/Contract.h included. A good test saves a view whose join uses the relative "items.dat" and comes after a calculated column, then restores it with F3 and with Shift-F3 in fresh viewers. The screens should match and there should be exactly one join.